The command-line `sql` command builds its table SQL through the conversion window's code, which works in Qt string lists and shows an hourglass. The command only prints text. It should produce the same SQL without depending on window code, and its output should stay the same.

Today cmdSql includes app/Data_SQL.h. It keeps the previous block as a QStringList, calls StatementEndAfter and MakeTableSql on it, and converts each line with toStdString before printing. Data_SQL's header now calls MakeTableSql a wrapper that shows the hourglass and appends the text of AppendTableSql from convert/TableSql as the pane's lines. Its StatementEndAfter is likewise "StatementEndAfter of the pane's lines". The SQL text itself therefore lives in convert/TableSql, which works in plain strings. The command should call that directly rather than go through a UI wrapper and a Qt round trip. Keeping the Qt call would still work, but it drags the hourglass and QStringList into a console path for no gain.

So I switch the include to convert/TableSql.h and make previous and lines std::vector<std::string>. I call that module's StatementEndAfter and AppendTableSql, and print each line directly. The separator rule between blocks has to match the pane's behaviour: ";" goes in only when the last line with text does not end its statement. I should check that the plain-string StatementEndAfter follows that same rule. A test should run cmdSql over two tables and pin both the ";" placement and text identical to the window's output.